Every benchmark registration in the action and workshop-action benchmark programs repeats the same setup: microseconds, five repetitions, aggregates only. The repetition makes it easy for one benchmark to drift out of step. Each benchmark should declare the shared timing policy once, by name.

Right now each BENCHMARK registration chains Unit(benchmark::kMicrosecond), Repetitions(5) and ReportAggregatesOnly() by hand. That is three benchmarks in this file and nine in the action benchmarks. The only exception is BM_TripAndRearm, which uses milliseconds. Changing the policy means editing every line. The formatting has also split, with some registrations on one line and others broken across four. The bench header already holds runOnProgram, which both programs share, so it is the natural home for a small helper. The helper takes a benchmark::internal::Benchmark* and applies the three settings, and each registration passes it through Apply.

I am choosing Apply over a macro because it stays ordinary Google Benchmark usage and allows further chaining. That chaining covers the edge case. BM_TripAndRearm must call Unit(kMillisecond) after the Apply so that it overrides the microsecond default. Applying in the other order would quietly revert it to microseconds. A check should confirm that the reported units and repetition counts are unchanged, especially milliseconds for TripAndRearm. The other benchmark sources that register actions probably need a look for the same pattern.